When a document's footnotes part holds a continuation notice (the text shown when footnotes run on to the next page), reading and saving drops it. It should come back as the file held it, after the two separators. The notes and their references should then take ids that do not clash with the notice's.

Today the writer puts the separator at id -1 and the continuation separator at 0. It then numbers notes from k + 1 over ctx_.notes. WriteContext::FootnoteId and KeptNoteIds hand out notes.size() as the id. The reader keeps only the first separator and the first continuation separator, so a continuationNotice is never kept and never written. I'll generalize the continuation-separator keeper so it also fills a new kept continuationNotice. The writer emits that notice with id 1, and with no second element name, only when one was read. Because id 1 is then taken, notes must start at 2. Rather than hard-coding an offset in several places, I'll put a firstNoteId on WriteContext, set from the kept props in its constructor. FootnoteId, KeptNoteIds and the writer's loop all count from it, so references and notes stay paired.

Without a notice, ids stay exactly as before, starting at 1. The test should read a file whose notice has an odd id (5). It should check three things: the notice is written at id 1 with its paragraphs unchanged, the note and its reference become id 2, and a second save gives the same part.